Drawn networks should come out pixel-for-pixel identical on every machine for the same options, but fork directions depend on the platform's cos and sin. A last-bit difference there can flip a rounded pixel, and one flipped pixel changes the whole tree. Fork angles should come from fixed values so the result depends only on the seed. Separately, branches created by a fork are not picked up for growth until the active list is refilled. They should be able to grow right away.

Today `try_fork` draws an angle with `d.rng.between(15, 60)`, turns it into radians, and calls `std::cos` and `std::sin`. The offset from those values is rounded with `std::lround` into a pixel. Libm implementations need not agree to the last bit, so a value near a half can round differently from one machine to another. The checksum test that promises the same network on every machine cannot hold firmly against that. I am replacing the continuous range with ten fixed steps, 15, 20 up to 60 degrees, and storing their cosines and sines as literal constants. The second branch negates the sine, which gives the same mirror the sign on the angle gave before. Each branch still makes exactly one rng draw for its angle, now `between(0, 9)`, so the later draws keep their order. Coarser angles are acceptable for a drawing. Writing my own series for cos and sin would have been more fragile than a table.

In `grow`, strokes that a fork adds are not in `active`. They only join when `active` runs dry and is rebuilt, and that rebuild also shrinks `dmin`. I note the stroke count before each pick and afterwards append every new index. Appending after the swap-and-pop means a newly created branch can never be the entry that gets removed.

Both changes alter the drawn output, so the two pinned checksums in the same-network test need new values. The shape test still has to hold on the new drawings. It is also gaining a check that on 8-connected drawings every scored pixel has one or two network neighbours.